The Windows window ignores the mouse wheel. It also never notices when it loses focus, so a Ctrl held when the user switches away can stay stuck as held. The new reader features, such as the backlog and held-Ctrl behaviour, need wheel turns and focus loss reported as events, the way keys already are.

The window procedure already turns some messages into queued events in pending_, and handles dropped files and EN_CHANGE from the edit field. WM_ACTIVATE and WM_MOUSEWHEEL fall through to the default handling, so the program never hears about them. A Ctrl that is released while another window has focus sends no key-up here, which is why a FocusLost event has to come from deactivation. For WM_ACTIVATE I only queue when LOWORD(wParam) is WA_INACTIVE. I still pass the message on to DefWindowProcW so that activation and focus behave as before.

For the wheel, I count notches by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. Positive means turned away from the user. Integer division drops partial deltas from high-resolution wheels, and a zero result queues nothing. Carrying the remainder over would be more precise, but it isn't needed yet. The event consumer, probably the reader layer, still needs a look to confirm it handles Wheel and FocusLost. A test should pin down notch sign and count, and that a FocusLost clears a held Ctrl.